Resizing a vector logo in the editor is sluggish. While the pointer is down, every frame rasterises the SVG again at the new pixel size, even when that size is only a few pixels away from the last one. During a drag I want a picture whose size is close to its last rasterisation to be drawn by stretching that rasterisation, which is much cheaper. Sizes that are far off should still be rasterised properly. Once the gesture ends, the picture must match a full rendering exactly. A draft image must never be kept and reused for a normal drawing.

Today DKPicture::drawInRect takes the destination, a scaling mode and related arguments. The existing test FastDrawingStretchesARasterisationOfANearbySize shows a looser reuse rule for fast drawing: the last rasterisation is stretched unless the size is less than half of it. The editor's dragged frames can't use that mode. The rendering options only carry a draft switch for shadows, so a vector layer is drawn exactly on every drag frame. I plan to widen that switch into a general draft option and pass it through to drawInRect. A draft stretches the last rasterisation only within a narrower band, from 3/4 to 11/10 of its size, so drag frames stay close to the real result. I prefer this to reusing the fast-drawing rule because half-size stretching would look noticeably soft while the user watches.

Other code has to follow. The tinted path caches an untinted overlay keyed on picture and size. That cache must record whether it was drawn as a draft and must be redrawn when a non-draft drawing finds a draft overlay, so the frame after release is exact. Every user of the old shadow-draft field needs to move to the new name.

The test has to tell a stretched image from a fresh one. A crispEdges rectangle does that: a fresh rasterisation gives the edge pixel 0 or 255, and a stretched one gives something in between. I draw at 64 (edge at 20), then a draft at 58, which should be stretched. A plain drawing at 58 rasterises afresh and becomes the new last size. A draft at 64 is then 64/58 of it, beyond 11/10, so it is rasterised again. A draft at 43 is below 3/4 of 64 and is rasterised too, with pixel 13 at zero.